Several test files each carry their own copy of the same helpers. One builds a 40×20 red/blue test picture, one builds a tagged byte section, and one counts changed canvas pixels outside the reported region. The copies drift and bloat the tests. Each helper should be defined once and reused.

In the smooth-drawing test, `PicturesAreResampledSmoothlyOnlyInSmoothProjects` builds the picture inline. It fills a 40×20 RGB32 image, red where x < 20 and blue otherwise, and wraps it in a `TImageGeneral` through `SetBitmap` before passing it to `AddBackground`. The frame-drawing tests have the same body in an anonymous-namespace `TwoColourPicture`. I will move that function into a shared support header, `support/TestPictures.h`, and call `TwoColourPicture()` directly here.

The shared function must still return a `std::unique_ptr<TImageGeneral>`, because the frame-drawing caller and this test both hand ownership to `AddBackground`. I am doing the same with `Section` for the file tests, moving it to `support/SectionBytes.h`. `UnreportedPixels` goes on the editor test fixture, since it reads `editor->Canvas()`. The support sources probably need adding to the test build. The behaviour under test stays as it is. The existing assertions still pin it down: scaled output is 120×60 at zoom 3, and pixel (10,30) is pure red.